When a player drops a package on the main window, the confirmation dialog shows the package's text but gives no short line saying what the package will actually do: which game it targets, which car it replaces, and what it carries (data lines, a model, textures). Also, a package that is cut short, for example by a broken download, should be reported to the player as damaged or incomplete in a warning box over the main window. The box should keep the underlying error words and must leave the game files untouched. Creating a package should not show the summary line.

Today the dropped-package path opens the description window with the text box and a continue button. The player reads the author's text and has to trust it, with no plain statement from the program of what the package touches. I want a summary line above the text box in the confirm case only. It should start with the game name and then say what is replaced, for example "For San Andreas: replaces the car landstal (400) with data lines (IDE, handling…", and then mention a model and textures when the package has them. The same window is reused for "Create mod", so the line has to stay hidden there. That is why the test reads the summary only when it is visible, and treats a hidden label as an empty string.

It would be tempting to put the summary into the text box itself. But that box is editable when creating, and it carries the package's own description. Mixing generated text into it would blur what the author wrote with what the program says. A separate label keeps the two apart and is easy to check.

For damaged packages, I do not know for sure how a truncated file is handled now. Probably it surfaces as a generic error, or through the message path. The player should get a warning rather than an error. The text should begin with the package path followed by " is damaged or incomplete." and keep zlib's own message, because that is the honest detail when decompression fails halfway. The warning must belong to the main window, since the drop happened there. No message, error or window may appear alongside it, and the handling line of the car must be byte-identical afterwards. That last point matters: a half-read package must never get as far as writing anything.

For the tests, the fake dialogs need to record warnings and the window each one belonged to, next to the error windows already tracked elsewhere. I also want to exercise the real box, so I add a helper that watches for the active modal QMessageBox. It captures its parent window, flags, title, text and icon, saves screenshots, and accepts the box. A five-second guard closes any modal that never goes away, so a broken box cannot hang the run. With that helper the test can assert the warning icon, the title "TORQ", and the main window as parent.

To build the damaged file, I make a real Vice City package and then rewrite it at half its size with write_file_atomic. That mimics a broken-off download without needing any special fixture. For the summary test I use San Andreas and landstal, so that the id 400 and the data kinds are known.

Edge cases to keep in mind: the summary must not leak into the create flow. It should be checked on the same harness right after the confirm, with create.confirm false and a save answer given. The confirmation run should still record exactly one summary message afterwards, as before. The warning wording must not depend on which zlib error comes back, so the test only asks that "error" appears somewhere in the text.